Some statements in the window-level update tests run past the project's line-length limit. One is the `waitFor` call that waits for the box and re-enabled commands in `runJob`. The other is the assertion on unexpected modals in the DSP-then-ARM update test. They should be wrapped to match the formatter's style, so running the formatter leaves the file unchanged and real edits stand out in review.

In `runJob`, the `EXPECT_TRUE(WindowRig::waitFor(...))` call that waits for `boxSeen` and `rig.commandsEnabled(true)` up to `timeoutMs` breaks its arguments after the lambda. That is not where the formatter would break it. In `DspThenArmUpdateRunToSuccessOverTcp`, the check that `rig.modals.unexpected()` is empty, together with its streamed message, sits on one line that is probably over the column limit. The fix is to put the whole `waitFor(...)` call on its own continuation line and to move the `<<` message to the next line. Neither the meaning nor the timeouts change.

I am keeping this to whitespace only, not pulling the lambda out into a named predicate, because the aim is formatter conformance and not a refactor. The blocking-relay test file gets similar wrapping at the same time. Its new check that the inner work ran inside the outer one is a separate behavioural tightening, not part of this reflow. No new test is needed here. The existing tests should keep behaving as before, and running the formatter again should produce no changes.